Writing a new owner-drawn or button-style control takes too much copied code today. Every window that paints itself repeats the same begin-paint, canvas and end-paint steps. The push button, check box and radio button each repeat their own window creation and check-state handling. A control also has no way to learn that the font it inherits from its parent has changed, so anything it measures or caches from that font goes stale. I want these common pieces shared in one place. Painting, captions, check-state changes and click notifications must behave exactly as they do now.

Today TGraphicControl::WndProc and TForm::WndProc each handle WM_PAINT the same way. They call BeginPaint, build a TCanvas in an inner scope, call their paint routine, then call EndPaint. I'll lift that into a public TControl method that takes a callback. Keeping it as a callback rather than a virtual Paint on TControl means each class still chooses what to call: Paint for graphic controls, FormPaint for forms. The canvas must still be destroyed before EndPaint, so the helper keeps the inner scope. ParentFontChanged stores the font, sends WM_SETFONT, invalidates and recurses into children, but it never tells the control itself. I'll add an empty virtual hook and call it after Invalidate and before the recursion, so a control can react before its children do.

For buttons, TButtonControl currently inherits TControl's constructor. TButton and TCheckBox each call CreateHandle on "Button" with WS_VISIBLE | WS_TABSTOP plus their own BS_ style, then SetText. TRadioButton very probably does the same. A protected constructor taking the style removes that repetition. The BM_GETCHECK/BM_SETCHECK code also moves into the base. The setter returns whether the state actually changed, so TCheckBox::SetChecked still calls Click only on a real change. TRadioButton::SetChecked needs the same look. Separately, the findExact member of TListControl::Messages is probably unused. Dropping it means every brace-initialised Messages table has to lose its matching entry, and nothing may still read it.

Tests should pin down a few things. Calling SetChecked with the current state must not fire OnClick, and a real change must fire it exactly once. A form or graphic control must still paint as before. A font change on a parent must reach an overriding child's hook.